The test for waiting on processes only checks that a short wait on a running `sleep` child times out. It never checks that a later wait returns once the child exits. The coverage should be extended to that case without making the suite noticeably slower.

Right now `ProcessesAreWaitedOn` starts `sleep 5` through `WEMU_CreateProcess`. It waits 5 ms and expects `WAIT_TIMEOUT`, then closes the handle while the child is still running. That covers the timeout path of `WaitForSingleObject` on a live process. It never shows that the same handle becomes signaled once the child exits after that first timed-out wait, which is exactly where a wrapper that reaps or polls the child could go wrong. I can't just add a second wait with a 5000 ms limit on a 5-second sleep, because that would race the limit and slow the test.

So I'll shorten the sleep to "0.3". That is still long enough for the 5 ms wait to time out reliably, and then a 5000 ms wait should return `WAIT_OBJECT_0` well within its limit. I'll attach an "and then it ends" message so a failure is easy to read. A fractional argument probably assumes a `sleep` that accepts decimals, which is worth checking on the platforms this runs on. The nonexistent-program check and the handle cleanup stay as they are.